The comment above the head cross-section setup in CFaceBuilder::BuildShell reads as two disjoint fragments. One describes chin, jaw and neck; the other describes the vault from crown to brow, in reverse order. It should read as one top-to-bottom description of the head's sections, so the code is easier to follow.

Just before the `chin` and `skull` declarations in BuildShell, there is a comment describing the head's cross-section. It is written as two separate remarks. The first covers the part down to the chin (found below the nose), the jaw under it and the neck further down. The second covers the vault's shape from the crown (the first ring) to the brow (the nose's top). The vault sits above everything else, so it reads out of order. The first remark also leaves unclear which part of the head runs down to the chin.

I'll merge them into one sentence that goes from top to bottom: the vault from crown to brow, then the face down to the chin, then the jaw, then the neck. Naming the face as the section that ends at the chin closes the gap between brow and chin. This is only a comment change. The code's behaviour is untouched, so there is nothing to test.